Dropping files from a file manager only opens them when they land on the toolbar strip. Dropped anywhere else, such as the document tabs, the item list, the name box, the editor or the search box, they either do nothing or paste the file's URL into a text field as if it were typed. Files should open as documents wherever they are dropped, and text fields should never receive a file URL. Ordinary text dragged within the editor must still move as text.

At the moment the toolbar strip has its own anonymous-namespace helper, localFiles, which takes a QMimeData and returns the local paths from its URLs. dragEnterEvent and dropEvent use it, and filesDropped is emitted from there. No other part of the window accepts file drops. Text widgets such as the name box, the editor viewport and the search box take the mime data's text, and file managers probably supply the URLs as text as well. That is how a URL ends up typed into an item.

Copying the helper into every widget would not scale. Instead I'm moving the URL extraction into a shared FileDropFilter that frmMain can use in two ways. It can watch each text box, including each document's txtName, txtView and its viewport, plus the search box. It can also handle drops on the main window, which accepts drops, for anything that bubbles up. The strip then calls FileDropFilter::localFiles and still emits filesDropped into the same frmMain::openDropped slot. Data that is only text must pass through untouched. A test should drop two file URLs, carrying text too, on each place, check that both documents open, and check that the item, the name and the search text stay unchanged.